The disc and ellipse direct-path prepares in CPenShape each repeat the same setup: factor 1, the box size, sizing the grids, and building the edge and distance views. Fold this shared start into one place so the two prepares cannot drift apart and later direct shapes can reuse it.

Today prepareDisc and prepareEllipse each set factor_ to 1 and copy box.cols and box.rows into boxW_ and boxH_. Each calls sizeGrids and returns false if it fails. Each then builds two SCellView objects over gridData(edge_) and gridData(distance_) with gridW_ and gridH_. After that they differ again: each runs its own coverage function, for rows or columns, then its own distance function, and ends in finishDirect. finishDirect already serves as the shared end, so the natural match is a shared start. I'll add a private helper, drawDirect, that does the setup and passes both views to a callback that does the shape-specific drawing.

I take a std::function by const reference rather than a template, since the header only forward-declares SCellView and the helper's body should stay in the .cpp. That means including <functional> and forward-declaring SCellView. The short-circuit order has to stay the same: a sizeGrids failure skips drawing, a coverage failure skips distance, and a drawing failure skips finishDirect. Tests should check that disc and ellipse grids and their failure returns come out unchanged.